The merged PDF's file name is spelled out by hand where the merged file is reserved, while other code also needs to know how merged names start. The prefix should come from one shared definition, so the intermediate merged file and its copies stay told apart reliably.

Right now `reserveMergedFile` builds the path from the literal "Merlox--", then the stamp, an optional "-n" suffix and ".pdf". It opens the file with O_EXCL and counts n upward until a name is free, because stamps carry whole seconds only. The literal mixes two things. One is the name prefix that merged outputs share. The other is the extra dash that marks this file as the intermediate one rather than a copy. If the copies' names or any code that recognises merged names uses its own spelling of the prefix, the two can drift apart.

I'll take the prefix from printopts, through `kMergedNamePrefix` in outputmodes.h, and append one "-" here. The comment will say that this extra dash is what tells the intermediate file apart. The constant probably holds "Merlox-", so the resulting name stays the same, but that needs a check. The numbering loop and the open flags stay as they are. A test should pin the exact reserved name, prefix plus dash plus stamp. It should check that a second reservation in the same second gets "-2". It should also check that the name still differs from a copy's name.